Adding many files to an area at once is slower than it needs to be. For each requested name, FileAdder::add searches the whole directory listing linearly to find an exact match. It then looks up each file on disk twice: once to check that it is a regular file, and again inside entryFor to read its size and other details. With large directories and long selections, this cost grows quadratically and doubles the file-system work. Adding should scale with the number of files requested. The outcome must stay exactly the same: the same matching rules, the same names reported as vanished, and the same entries.

Today `add` builds `byUpper`, which maps the upper-cased directory name to the name on disk. It still tests the exact spelling first with `every.contains(wanted)`, a linear scan of the whole list, before falling back to the case-free lookup. That makes one scan per requested file, O(n·m) overall. Next it builds `QFileInfo(path)` only to call `isFile()`. Then `entryFor` takes the path string and builds a second `QFileInfo` from it to read the size and the rest. So every file is stat'ed twice, and the exact-name test repeats a linear search that a hash would answer in constant time.

I'll build a `QSet` of the directory names next to `byUpper` and use it for the exact match. This keeps the preference for an exact spelling over a case-insensitive one, which matters when two names on disk differ only in case. I could fold everything into `byUpper` alone, but that would lose that preference, so a separate set is the way to go. For the file itself, I'll build one `QFileInfo` in the loop and pass it to `entryFor`, changing its parameter from a path to a `const QFileInfo&`. The header's comment should say the argument can be a path or something the caller already looked up. Since a `QString` converts implicitly to `QFileInfo`, callers that pass a path probably still compile, but each one still needs a look. `QFileInfo` caches by default, so reusing it avoids the second stat.

One edge case: when `onDisk` is empty, the path is empty and the `QFileInfo` is built from an empty string. That is harmless, because the `onDisk.isEmpty()` check comes first, and the name still ends up in `vanished`. Tests should pin down three things: an exact-case name wins over a case-folded one, a name that isn't on disk or isn't a regular file is reported as vanished, and the entry's size and name come out the same as before.